Owned dialogs and popup windows always get Qt's full set of title-bar buttons, whatever style they declare. A modal dialog can therefore be minimised, and when it goes it takes its disabled owner with it, which leaves the user stranded. Such windows should show only the minimise and maximise buttons their style asks for. Windows minimised along with their owner should come back when the owner is restored.

Today MakeWidget passes plain Qt::Window, or Qt::Dialog when there is a parent, and only frameless popups get special treatment. Qt then decorates these windows with its default buttons and ignores WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The user can minimise a modal dialog whose owner is disabled, and on the platform the window manager takes the owner down with it. My fix is to switch owned windows and WS_POPUP windows to Qt::CustomizeWindowHint. I keep the title, system menu and close button, and add the minimise and maximise hints only when the style bits are set. Top-level unowned windows without WS_POPUP keep their current flags. I could strip the buttons from every window instead, but that would also change main frames that legitimately minimise.

The captionless-popup branch runs after this one and overwrites the flags with Tool|Frameless, so that case stays as it is. Owned windows that do carry a minimise box can still go down with their owner. TopWindow::changeEvent should therefore, on a WindowStateChange that leaves it not minimised, call showNormal on any child QWidget that is a window and is minimised. A test should check that a modal dialog with no WS_MINIMIZEBOX has no minimise hint in its flags. It should also check that minimising and then restoring a frame brings an owned window back to normal.